Formulas that refer to a cell range in another workbook, such as "[1]Sheet1!A1:B2", are not handled like single-cell external references ("[1]Sheet1!A1"). Only the first cell is read, so the rest of the range is probably left over and trips up parsing. Such ranges should be recognised in full and reported as "a reference to another workbook is not computed here".

Two places read what follows "Sheet!" for an external workbook. One is the path that starts with brackets: skipBrackets, then a quoted or plain sheet word, then '!'. The other is sheetReference when the sheet text contains '['. Both read "#REF!" through errorLiteral, or one refWord, and then call unknown. Neither looks for ':', so in "A1:B2" the ":B2" is never consumed. That leftover is probably what confuses the rest of the parser, when the right result is a clean "not computed" outcome.

I will move the cell-reading step into a single helper that reads the error literal or a refWord, plus a second refWord after a ':' if one is there. Both places will call it, so the two copies cannot drift apart again. When no '!' follows the bracketed name, unknown is still called with the same message, now as an early return. Tests should cover "[1]Sheet!A1:B2", "'[1]My Sheet'!A1:B2", "[1]Sheet!#REF!" and a single cell, each giving the external-workbook message with nothing left unparsed.